When a save creates its temporary file and another running copy's leftover sweep locks that file first in order to remove it, the save waits on the lock instead of moving on. The save should leave that file to the sweep, make a fresh temporary file at once, and still replace the target with no error shown.

Right now `make_temp` creates the file with `mkostemp` and then calls `take_lock(fd, LOCK_EX, SaveStep::lock_temp)`. Going by the `lock_temp` description, "each try while a sweep holds it", that call keeps waiting while a sweep holds the lock. Only after it has the lock does it check whether the file was swept: a link count of zero, or the name no longer naming the same file. If a sweep locks the new file before the save does, the save stalls until the sweep finishes, and only then sees the name is gone and loops. That wait is pointless. A file the sweep holds is already lost to us.

I'll take the lock with `flock(fd, LOCK_EX | LOCK_NB)` once. An `EWOULDBLOCK` failure counts as swept: close the descriptor and try again within the existing eight tries. The link-count and `lstat` check stays for a sweep that removed the file before we locked it. Any other `flock` failure, such as a file system without locks, lets the save continue unlocked, as before. I need to update the doc comment and the `lock_temp` description to say "at once".

The test hooks `lock_temp`. On the first call, it opens the one non-target entry and takes a non-blocking exclusive lock on it, acting as the sweep. It then checks four things: `make_temp` is reached twice, the target holds " 30 \r\n", no message box appears, and two entries remain, the extra one being the swept file.